Several components each write their state files "atomically" with their own hand-rolled temp-file-and-rename code, and the copies have drifted. Some name the temp file by pid only and truncate it, some skip fsync or ignore short writes, and some never sync the directory. I want one consistent atomic-write behaviour used everywhere, so a crash or a concurrent writer always leaves either the old file or the new one.

In this file writeFileAtomic first makes sure the parent directory exists. It then creates a temp file named path plus ".tmp-" and random hex, opened with O_EXCL and O_NOFOLLOW and retried up to 16 times. It writes with an EINTR-aware loop, fsyncs, closes, renames, and unlinks the temp file on failure. It never fsyncs the directory. The soft-token copy does the directory fsync but uses a pid-based name with O_TRUNC. The registry copy ignores EINTR and treats a short write as failure only indirectly. The MSI product store uses an ofstream with no fsync at all. Each fixes a different subset of the problems.

Rather than patch each copy, I'm moving one implementation into a shared dovel::win::writeFileAtomic in a new header. It should combine the unique O_EXCL temp name, O_NOFOLLOW, the EINTR loop, fsync, and the directory fsync. Here the wrapper stays, because ensureDirectory remains this file's job. The soft-token header re-exports the shared function with a using declaration, so callers keep their spelling. The registry commit and registerProduct simply call it. Tests should pin down four things: the content is replaced, no temp file is left after a failed write, a failed rename leaves the old file untouched, and two writers never share a temp name.